The wire protocol has no request for restoring individual databases out of a snapshot, so the client cannot ask the service to bring back chosen database files or folders. We need command 17 to carry everything such a restore needs, in both directions.

The header declares paired Send/Recv helpers for each request the protocol carries. Backup and restore requests each have one, and the command enum goes up to VerifySnapshot = 16 before Unknown = 255. A database-level restore needs more than RestoreRequest holds: the snapshot name, a target, a point in time as a string, a placement choice, a folder, whether to assign a new replica id, and a list of paths. I will add RestoreDatabases = 17 and a dedicated DatabaseRestoreRequest type, rather than stretching RestoreRequest's numbered fields. The new pair follows the existing pattern: server info first, then fields in a fixed order, with u32 for target and placement and a u32 count before the path strings.

On receive, the path count goes through RecvListCount, the helper other list counts use, which probably guards against hostile counts. The paths vector is cleared first so a reused request does not keep stale entries. The dispatcher and the struct definition still need a look. A test should decode a hand-built byte stream field by field, including a trailing-backslash folder path, and check that re-sending the decoded request reproduces the exact bytes.